The per-member state on a live chat member (talking, talkover, audio flags, role and similar) is read and written under the room's member lock only by convention. Thread-safety analysis should check those accesses, so that any touch of a member's state without its room's lock is caught at compile time.

In DetectVoice the speaker comes from the guard, which holds its room's member lock. The code reads speaker->activeaudio, talking and talkover, then walks guard.room->members reading each other->talking. The only statement of the lock is a room-path AssertHeld placed inside the talkover branch, after activeaudio and talking have already been read. Once these fields are guarded by each member's own livechat->members.lock, the analysis cannot tell that speaker->livechat and guard.room name the same lock. It will warn at every read, including the early ones.

Members found through the guard belong to its room, so I state the guard's hold once, right after the no-speaker early return. Then I assert the lock through speaker->livechat before the first field read, and through other->livechat inside the loop. Moving the guard.room assertion earlier would not help, because the analysis still compares lock expressions. The same mismatch appears elsewhere. FindMember uses the guard the same way. ResetPresence needs a REQUIRES on the member's lock. LeaveRoom needs assertions where a member is handed over under a ChatRoomLock or a room-local lock. AddLoadedMember, AddMember and JoinRoom write roleid, and the first two do so before the member is shared, so they take the lock briefly just to satisfy the analysis. The fuzz scene checks m->livechat == room before asserting. Tests should confirm that the early returns and the talkover check in DetectVoice behave as before.